Building ring threshold flags from a 16-bit frame is slower than it should be, and it runs on every frame. The per-row comparison loop seems not to be vectorized well. I want this pass to be faster while producing exactly the same flags as now for every threshold, including thresholds above the 16-bit range.

Today `MakeRingThresholdFlags` splits the rows across cores with `ParallelFor`. For each row it compares every `uint16_t` pixel against an `int` threshold, reading `source.cols` again as the loop bound. The int comparison widens each element, and the compiler probably cannot prove the Mat row pointers don't alias or that the bound stays fixed. My guess is that this keeps the inner loop from vectorizing cleanly. The file already has small `__restrict` row kernels like `AddFlags` and `AddAtLeast`. The other file's big-endian conversion is getting the same treatment. So I'll pull the compare into one such helper that takes restrict pointers, a hoisted width and a `uint16_t` level, and have each row call it. I prefer this to hand-written intrinsics: it matches the existing pattern and stays portable.

Narrowing the threshold to `uint16_t` is only correct once it fits. Any threshold above 65535 would wrap, so for those I set every flag to 0 up front, since no pixel can reach it. The earlier branch ending in `flags &= 1` handles some case ahead of this, probably low thresholds. I still need to check that it catches every negative value too, or the cast would wrap there as well. A test should compare the output with a plain scalar reference at thresholds 0, 1, 65535 and 65536, at odd widths, and at row counts that split unevenly across the parallel chunks.